The asset-fault tests start the game from a scratch folder that holds the linked or damaged assets. They rely on the program finding its data in the working directory. The game should now be told explicitly where its data lives. The tests should keep checking that exact scratch folder, not some default data location, so that the fault cases stay meaningful.

Right now PlayWithFault and TheEssentialPictureMissingGivesOneMessage both cd into the scratch game folder and run REEF_PROGRAM with --headless --seed 7 --autoplay=1 --report report.txt. They rely on the program reading its data from the current directory. If the program comes to look for its data somewhere else by default, these runs could pick up intact assets elsewhere. Then a missing newgame.bmp would not give the expected one-line error and exit status 1, and the faulted file would not cause the crash or hang being probed.

The fix is to pass --data . in both command strings. The cd already puts us in the game folder, so "." points at exactly the files LinkGameFolder set up. I prefer this to passing game.string() again, because it keeps the quoting simple and matches the existing cd. The timeout wrapper, the status 128 + 9 hang detection and the err.txt comparison stay as they are. The tests should still pin down that the missing essential picture gives status 1 and the single expected error line. That only holds if the program honours the data path it is given. The flag itself, and how the program parses it, probably need checking in the program's option handling.